The online panel is doing too much: it holds the convoy sizes, meaning the three eaw.exe bytes with their boxes, read, default and write handlers, alongside the Magic Number, MN.log and launching. The convoy sizes should be their own part, reachable from the online panel, so each concern stays small and can be tested on its own.

Right now OnlinePanel owns the convoy boxes, kConvoyBytes with the offsets and standard values, SetConvoyBox, WriteConvoy, and the Label56 and Label57 handlers. It also owns the launch targets and WindowAction. Every caller reaches the convoys through online(): the kexctl convoy command, the ScriptsTab in the Qt front end, and the op table in this file, where StandardConvoys sets box 0 to "9", writes it, and then restores the standard sizes with Label57_Click.

I am moving the convoys into a ConvoySizes object in online/convoys.h, and the launch declarations into online/launch.h. OnlinePanel exposes the new object through convoys(). I prefer that over keeping forwarding methods on the panel, because forwarders would leave the panel's interface just as wide as it is now. Callers then change only in how they reach the object. Here that means chaining convoys() into the three calls, and ScriptsTab keeps a ConvoySizes reference instead of the whole panel. The panel's file tests lose the convoy-bytes and launch tests. Those tests probably need to return against the new parts. They should keep the 0 to 255 refusals, the box keeping what was typed, and the "too short" failure for eaw.exe.